A service password carried over from the old program stays in clear in the settings until something else happens to save them. It should be replaced by its hash once it has opened the installation. A damaged stored hash should fail at once with an error, and the window should stay usable while a typed password is checked.

Today `unlock` calls `servicePasswordMatches` synchronously, so the window freezes while the hash is derived. A clear `password_inst` is only replaced at the next save, as the comment on the field says. A stored hash is rejected only when its iteration count is not a positive number or its key is empty. A huge count therefore runs on, and a damaged value is met with the same silence as a wrong password.

I'm declaring `storeServicePasswordHash` beside `saveSettings` rather than reusing that function. It reads the store, sets that one key in the orv section and writes the tree back. The record is updated only if the write succeeds. Otherwise both keep the clear text, which still opens, and the message says why. Saving the whole record probably risks writing defaults from an incompletely loaded one. The caller still unlocks when this fails. A test should check that a clear password comes out hashed, that the settings file no longer holds the clear text, and that it still opens after a restart. It should also check that an absurd iteration count opens nothing and shows exactly one error.